Two keyboard gaps in the MDI child windows trouble advisers who work without a mouse. First, Ctrl+F6 and Ctrl+Shift+F6 do not step through the open child windows the way they do on the desktops the advisers know. Today only Ctrl+Tab and Ctrl+Shift+Tab do it. Second, a minimised window that keeps the focus cannot be brought back from the keyboard. Enter or Ctrl+F5 should restore it, and the focus should return to the control that held it before.

Separately, an access key that hits an option or check box should move the focus to that box, as the toolkit's own access keys do. Otherwise a later Space acts on the control the focus was left on.

Right now the registry's eventFilter deals with window activation, menu-bar keys, ShortcutOverride for access keys, and then the KeyPress that finishes a pending access key. No part of it handles F6 combinations, and nothing handles keys sent to a minimised QMdiSubWindow. Once a sub-window is minimised it can still hold the focus, but it does nothing with Enter, so the adviser has to reach for the mouse. QMdiArea already steps through its windows on Ctrl+Tab and Ctrl+Shift+Tab, using the order the windows were last used and cycling for as long as Ctrl stays down.

I would rather not write my own window cycling. I will translate the key instead. When a Ctrl+F6 or Ctrl+Shift+F6 press or release reaches the area or any widget inside it, I send a synthetic Tab or Backtab event of the same type to the same object, with the same modifiers and the same auto-repeat flag, and swallow the original. The area then applies its own rules for the single press, for Ctrl held down, and for the highlighted window being chosen when Ctrl is let go. Releases need translating as well as presses, because the area's walk depends on them. I mask Qt::KeypadModifier off the modifiers before comparing, so the keypad Enter case matches correctly. I put this in a new childWindowKeys helper and call it just after menuBarKeys, so menu-bar handling still comes first. The target check accepts only the area itself or a descendant of it, which keeps dialogs and other top-level windows from being affected.

For restoring, the watched widget has to be a QMdiSubWindow that is minimised, and only KeyPress counts. Enter or Return with no modifier, or Ctrl+F5, calls showNormal and then focusOnReturn on the ChildWindow. That puts the focus back on the control the adviser had been using, not on the first input. Every other key reaches the frame unchanged.

On the access-key path I change how a button is handled. When finishPendingEntry fails, or the button is hidden or disabled, I still use up the event, as I do now. Otherwise, a checkable button that accepts click focus gets the focus with ShortcutFocusReason before it is clicked. Moving the focus can run other code, so the visible and enabled check is repeated before the click. Push buttons keep the focus where it already is.

Tests need to pin down several things. Enter, keypad Enter and Ctrl+F5 each restore a minimised window, make it active, and put the focus back on the earlier control, after which Tab and typing carry on normally. Ctrl+F6 and Ctrl+Shift+F6, pressed once from a field or from a minimised frame, bring up the window used before. With Ctrl held, each F6 moves one window further, and the window chosen is the one highlighted when Ctrl is released. An access key on a radio button or check box moves the focus to that box.